Zoom In and Zoom Out in Print Preview do not always do what they say. When a sheet is small, like a 2×1 inch ticket, the whole-page view already shows it larger than its real size. From there, Zoom In can make the page smaller. Every press of Zoom In should enlarge the page and every press of Zoom Out should shrink it, for small and large sheets alike. A button should be disabled when no further step exists in its direction.

The preview opens at ZoomFit, and the buttons then move through a set of zoom steps. I think the next step from Fit is probably picked by its position in that ladder, not by comparing it with the scale Fit actually gives. For a letter sheet in a window of about 1000×800 this works, because Fit comes out below real size. A ticket at 300 dpi is only 600×300 pixels, so Fit scales it up, and the step that follows Fit in the ladder can be smaller than what is already on screen. I want the zoom code to choose the next step by comparing scales with the current one. It should skip any step that would not move in the direction pressed. Each button should also turn off when nothing remains beyond the current scale, including when Fit already goes past the largest step. A step equal to the Fit scale also counts as no move.

The test runs a letter row and a ticket row with one page shown. It checks that the preview starts at ZoomFit. It then clicks Zoom In while the button is enabled and requires a strictly larger scale() after each click, then does the same for Zoom Out with a strictly smaller one. This makes the buttons end their loops by disabling themselves. The failure message reports zoom(), so a bad step is easy to find. I still need to check that CPreviewWindow exposes scale(), zoom(), the two zoom buttons and setPagesShown to the test, and add them if it does not.